The "未发布文章" and "已发布文章" menu items should open real article-list windows for a plan's unpublished and published articles. Those lists filter the `list` table by its post flag and order by id. On a large database that query should not need a full table scan, so it needs an index, the same way the work queue and duplicate checks already have theirs.

Today the schema test finds three indexes on `list` that were created by `create index`: one on link, one on planid,actionflag,id, and one on title. These cover the work queue and the duplicate checks. The new article-list windows will select rows by postflag, published or not, and show them in id order. None of the three existing indexes begins with postflag, so SQLite would scan the whole table each time a list opens or refreshes. I plan to add a composite index on postflag,id. That one index serves both the filter and the sort. An index on postflag alone would still leave a sort step.

Databases that already exist probably also need the index created when they are opened, not only new ones. I still need to check how the schema setup handles that. The test reads index columns through pragma_index_list and pragma_index_info, keeping only entries whose origin is 'c', and sorts the results. It should now expect "postflag,id" in its sorted place between "planid,actionflag,id" and "title". I am also renaming the test so its name covers article lists.